A command result that is already valid JSON text gets parsed into a value tree and written out again before it reaches the page. For a list of 10,000 downloads this costs tens of megabytes on every reload. The text should go to the page as it stands, still answering only once.

Today `answer_page` calls `Json::parse` on a command's JSON text and hands the tree to `Reply::resolve`. That wraps it with `ok_envelope`, and the target dumps it back to text for the page. The round trip is pointless, because the commands already write valid JSON, and for large lists it is costly. I'll add `Reply::resolve_text`, which builds the envelope string directly. It must match what `ok_envelope` writes, so the head is `{"ok":true,"value":`, then the value text, then a closing brace. The string goes to a new `deliver_text` on the target. To keep the rule that only the first answer counts, I'll pull the `answered.exchange` check and the null-target check out into `take_answer`, shared by `answer` and `resolve_text`.

Targets that can't take text need a default `deliver_text` that probably parses the text and forwards it to `deliver`. That lives in the interface and still needs checking. The GTK target overrides it to hand the string straight over. Tests should pin three things. Spacing, escapes and numbers reach the page byte for byte. A later `resolve` is ignored. A plain target gets the value read back. The unreadable-result rejection in `answer_page` goes away.